The CLI test file has grown longer than the behaviour it checks. The unwritable-output case has a whole test of its own for a few lines. The fake port monitor in the ports test keeps a counter just to hand out one event per wait. Several pairs of expectations check exit code and output separately when one comparison would say the same thing. I'd like the file shorter and easier to read, with the same behaviour pinned down: help output, ports listing and watching, the missing-udev error, and failing when standard output cannot be written. A smaller suite is cheaper to keep current as the CLI changes.

Right now CliCommandLine loops over the two help invocations. It checks the exit code, the usage line, a keyword and an empty error stream with four separate expectations. A separate test, CliAResultThatCannotBeWrittenIsAFailure, builds a std::ostream on a null buffer. It attaches the bench's master, runs check through RunCli and expects exit code 1 plus the message "standard output could not be written". That test is really another command-line case. I'll fold it into the end of CliCommandLine and keep the same argv, the same RunCli call and the same two expectations. The old test had ASSERT_TRUE(bench.Attach("master")) and I'm dropping it. I still need to check whether the fixture leaves an adapter on bench.Path() by that point, or whether check reaches its write either way. If it doesn't, the exit code could come from an earlier failure and the message check would catch it. That check on the message is the part that keeps this honest.

For the help loop, I'll merge the expectations. Exit code plus the size of the error stream must be zero, with r.err streamed on failure. Then one EXPECT_TRUE requires both the usage line and the keyword in r.out. A failure message gets a little less specific. Streaming the error text back covers the likeliest cause, and a missing keyword is easy to spot from the output.

In the ports test, Monitor keeps a vector of events and an index, and each Wait returns the next event on its own until it runs out. I'll replace that with Wait handing back the whole vector via std::exchange, which leaves the member empty. The following Wait then returns nothing, and that still ends the watch. The alternative that the code suggests is to keep the counter. It buys nothing unless the CLI treats one event per wait differently from a batch.

Batching is the edge case I have to think about. With both events coming back from a single Wait, the watch must print each event of a batch in order. The expected strings stay exactly the same, "added <node>" then "removed /dev/ttyUSB7", and the same for the JSON form. A CLI that printed only the first event of a wait would now fail the test. I'd count that as extra coverage.

The watched run's output and exit code turn into one string comparison, with the code appended as "0". The no-udev case gets the same treatment: the error text with "1" appended. The JSON run no longer needs its own named CliRun, because only its output is compared. The error message text "nodewright-cli: ports --watch: no udev here" stays word for word.

Nothing outside this file has to change for this. The neighbouring test files are being tightened in the same spirit. What the tests must still pin down stays the same: the help exits cleanly and names its options, watch output is the same in text and JSON, the udev failure gives code 1 and the exact message, and an output stream that can't be written turns a successful check into exit code 1 with its message.